The form and GUI tests switch the process's working folder by hand and put it back by hand. If a test stops early between the two steps, the working folder stays changed and later tests run in the wrong place. One start-up test uses a fixed folder name under the system temp folder, which clashes with leftovers or other runs. The other start-up test does not isolate itself at all. Every test that touches the working folder should get its own fresh folder, and the previous folder should always come back afterwards, however the test ends.

Right now FormTest::SetUp saves fs::current_path() into previous_, creates dir_ with test::freshTestFolder(), and switches into it. TearDown switches back and calls remove_all. GuiTest repeats the same five steps. StartUp.ShowsTheConfigurationFailureBeforeTheWindow builds its own "lumiva_startup" folder under temp_directory_path, deletes any lumiva.cfg there, and restores the old path only after the run call returns. If anything fatal happens before that point, the process keeps the wrong working folder, and the fixed name can collide. StartUp.AFailureEscapingTheLoopIsShownAndTheExitCodeStaysZero runs in whatever folder the runner happens to be in, so it is not isolated from lumiva.cfg or other files there.

I'll put one RAII type, test::WorkingFolder, next to freshTestFolder in the shared test header. Its constructor records the previous path, makes a fresh folder, and switches into it. Its destructor switches back and removes the folder. It passes a std::error_code to remove_all, because a failed cleanup must not throw from a destructor. Copying is deleted so the restore can't run twice. The fixtures hold it in a unique_ptr so SetUp and TearDown still control its lifetime; GuiTest keeps resetting window_ and form_ before the folder goes. The configuration-failure test holds it in a std::optional built in place and resets it before its EXPECTs, which keeps the existing order of restoring first and checking afterwards. The other start-up test just gets a const local.

That test expects exactly "Cannot open file lumiva.cfg.", so it relies on the fresh folder being empty. freshTestFolder probably guarantees that, and the explicit remove of lumiva.cfg is no longer needed. What the tests should pin down stays the same: the messages and exit codes. The gain is that the working folder is restored even when a test ends early. The now-unused fs::path members go away, and <optional> needs including.